Byte-order reads and writes are hand-rolled over and over: little-endian header fields in DBF test helpers and tools, journal records, the SHA-256 code, and the CDX index helpers. Each copy is written a little differently. One shared set of helpers should replace them all, so the decoding is written and checked in a single place.

In this test helper, make_many_rows reads the whole DBF into a string. A local lambda, u16, then assembles the 16-bit little-endian header length at offset 8 and record length at offset 10 from two bytes each. The code then truncates the file to header_length. The same assembly appears with small variations in other test files, in KeyScan::open, in the journal's private put/get functions, and in the cdx page header's own get_le16 family. Here it should become a call into the shared byte-order header, reading file.data() + 8 and + 10.

I call core::get_le16 on the string's data pointer rather than keeping a lambda. The shared helper most likely takes a byte pointer, so it is worth checking that it accepts a char pointer from std::string without an extra cast. The values must not change, and the existing tests over these generated files already pin this down. A direct unit test of get_le16 with a high byte at or above 0x80 would also catch a sign-extension mistake.